The GUI message namespaces have abbreviated names, `wbmsg` and `rlemsg`, which are hard to read and do not match the project's naming style. Rename them to spelled-out snake_case names, and update every use in the windows and the tests so the build still compiles and the tests still find the same message constants.

The workbench message constants live in `gui::wbmsg` and the RLE ones in `gui::rlemsg`. I am renaming them to `gui::workbench_msg` and `gui::rle_msg`. This is only a rename: the constants themselves, such as `kZeroScale`, `kZeroDivisor` and `kPictureFilter`, keep their names and their values. I considered keeping the old short names as namespace aliases so callers would not need touching, but that would leave two spellings in use and defeat the point. Instead I update every reference directly.

In this quantisation test, that means the two assertions that compare `app.messages.Texts()`, or its last entry, against the zero-scale and zero-divisor messages. The test logic stays the same. The other places that reference the old names need the same update: the quantisation window source, the step-by-step test, and the RLE compression and decompression tests, which declare a local `rlemsg` alias that becomes `rle_msg`. Some lines get longer, so a few calls need rewrapping. No new test is needed. The existing tests already check that each message is still reached through its new qualified name, and any reference I miss will fail to compile.